When a step of a gear's build is skipped, the drawing gets a one-line note in the designer's words. But the CAD operation's own failure reason goes to the KELVO_LOG=1 technical output only later, without the drawing's name. The technical reason should be logged, tagged with the drawing, at the moment the shortfall is marked, so faults can be traced to a drawing.

Today OcctDocument::MarkShortfall only takes the shortfall and the Chinese line and passes them to cad::MarkShortfall. The technical reason for a skipped statement is logged separately in Shortcomings via cad::LogTechnicalDetail, with no drawing name. I will give CadDocument::MarkShortfall a third parameter, detail, which is empty when there is none. In OcctDocument I fetch the live document once, and when detail is non-empty I log it as "name: detail" before marking. Shortcomings then only counts failed statements. I would rather pass the reason through the interface than have callers log it themselves, because only the document knows its own name.

Every override and caller has to follow the new signature: the FakeDrawing test double, which should record detail on CadCall, the window tests, and the Mark helper. Mark can default detail to empty so calls like "已停止" stay unchanged, while MarkSkipped passes the statement plus " failed: " plus its reason. The tests should check that the technical line reads "kelvo: Drawing1: …", that the designer's log holds only the Chinese line, and that every Incomplete mark from a generated gear carries " failed: ", with at least one of them carrying the injected reason when a call failed.